The explanations for refused dialog settings (unknown control, read-only, disabled, bad value) are produced only inside the interactive terminal front end. A new scripted analyse command needs to refuse settings with the same wording. Both front ends should give identical reasons.

Today TerminalWindowSystem::handleDialogLine calls dialog.set(key, value) and then looks the control up with dialog.find(key). It does that after set() because the rules may add controls. It then switches on the SetResult and writes each "[refused] …" line straight to out_. The message rules are as follows. UnknownKey gives "no control". For Disabled, List and Display controls are read-only, a disabled control is "disabled", and otherwise the chosen option is disabled. For BadValue, Check and Choice controls get their own hints, with a plain "bad value" fallback. None of this can be reused by the new script window system in the analyse command.

I'll move the wording into a free function, refusalText(dialog, key, value, result), next to DialogModel. It returns the text without the "[refused] " prefix, so each front end adds its own prefix and chooses its own stream. The function treats a null find() the same as UnknownKey. That guards the case where no control is found. The terminal switch then collapses to one shared branch. A test should check each message and that the terminal output is unchanged.